The "shown" benchmarks do not measure what the program actually does on screen. Today both the UserControl host widget and the QPushButton peer are rendered as bare, hidden, top-level widgets. The real program draws its buttons inside a shown window. The benchmarks should render each button as a visible child of a shown window, sized to fit it, so the timings reflect real use and the two cases compare fairly.

Right now BM_Shown builds a UserControlWidget on the stack with no parent, and BM_PeerShown does the same with a QPushButton. Neither is ever shown. So each loop calls render() on a widget that has no native window and is not part of any visible window hierarchy. That is not how the program's windows hold their buttons. Qt's rendering path for a hidden top-level widget can differ from the path for a visible child, so the numbers are probably unrepresentative. Since the benchmark names say "Shown", they also promise something the code does not do.

I'll add a small Window helper that owns a QWidget. It resizes the widget to the benchmark's width and height plus a 20-pixel margin, shows it, and calls QCoreApplication::processEvents() so the show and layout events are handled before timing starts. Both benchmarks then create their widget with new, parented to window.widget, and call show() on it. Qt's parent ownership deletes the child when the window is destroyed. I'm keeping the rendering into a separately allocated QImage of the button's own size, so the per-iteration work stays the same. Only the widget's state changes. Both cases get the same wrapper, which keeps the peer comparison even.